A silent update run, with no window shown, still ends its log with "Klicken Sie auf \"Fertigstellen\"!", telling the user to click a button that does not exist. Silent runs should end with just "Update beendet.", while the windowed run keeps the instruction.

Today the success ending is one fixed string: "\r\nUpdate beendet." followed by the "Fertigstellen" prompt. It is appended no matter how the run is driven, and the expected success log in the tests encodes that. The prompt only makes sense when a window with that button is on screen. I want the line to depend on whether the run shows a window. I don't want to drop the prompt everywhere: a user in front of the window still needs to be told what to do next. The session probably already knows whether it has a view, so the ending can branch there rather than each caller trimming the text.

In the tests, kSuccessLog, which I take to be the silent run's expected log, ends with plain "\r\nUpdate beendet.". In CloseRequestsAndTheFinalCommand, which runs through the window, I pin log.back() to the full ending with the prompt. I check it only when the run succeeds and nothing is held until restart, because failed runs, and runs whose final command is held for the restart, may end differently. I still need to look at how those cases close their logs.